The audio editor can only try out edits by saving them over the game files, with a separate button to restore them afterwards. Users want to launch the game with the current audio edits, saved or not, and play them right away. The graphics editor should get the same ability.

Today the audio editor's command panel has four buttons: load (sb9), "Save to game" (sb3), export selected (sb2) and "Restore game" (sb4). The only way to hear edits in the game is to overwrite AUDIOT and AUDIOHED and restore later. A shared GameTestButton exists in common/ui. It takes the work folder, the dialog service, the document log, and a callback that returns an optional GameTestRequest. I build one here. When no document is open, the callback returns std::nullopt. Otherwise it returns the game folder, taken as the parent path of gameAudio(), the document's currentFiles(), and an empty third field. I place it after "Save to game" in the control row, because it is closely related to saving.

The graphics editor gets the same button, built from gameGraph(), and it is enabled only while a document is open. Its document gains currentFiles(). I still need to check that the audio document exposes currentFiles(), and the header already declares testInGame. I should also probably enable the button in this form's refresh code. A test should check that the request is empty when nothing is open. It should also check that the request carries unsaved contents and the right folder.